Peaks can only be fitted today to a single sample's track counts. An imported age table gets no peaks at all, even though it carries ages with errors that could be fitted as mixtures. The peak table and the peaks export should handle age tables too. Where peaks really can't be fitted, for example for a composite sample, the user should be told the actual reason, worded the same in the table and in the export message.

Right now ComparisonForm::fitPeaks only fits when SampleKind is kSingleSample. It takes the counted grains and caches them along with the choice, and any other sample gets the fixed caption "Peaks need the track counts of a single sample." MainForm::exportPeaks then puts "There are no peaks to export: " in front of that caption. I'm moving the decision about what to fit into the analysis layer. It builds either count data or log ages from the sample, or returns a reason naming the file, such as "composite.gra is a composite of several". Age tables then get normal mixtures of their log ages. Comparing only counts is no longer enough for the cache, so the form remembers the whole sample, settings and choice and skips refitting when all three are equal. A form with no measured sample loaded says so.

Since the caption now begins with "No peaks: " and gives the reason, the export message should show the caption as it is, with no prefix. In this export test, the demo age table no longer gives an empty result. I'm switching the test to the composite.gra fixture and pinning the single message "No peaks: peaks need a single sample: composite.gra is a composite of several". The comparison test should also check that the demo age table yields two peaks.